Across the code base, callers of the registry-backed settings store decide whether a failed read or delete "just found nothing" by comparing the store's raw error status to -2 or -3 by hand. The same check is spelled out in many places: a local helper in one file, another helper in a second, and inline comparisons elsewhere. This is easy to get wrong when a copy drifts. I want the store itself to answer "did the last operation fail only because the key or value does not exist?", with every caller relying on that one answer.

Today a caller checks getRegError() against -2 and -3 right after a failed getNumber, getString, getRegValue, delRegField and so on. In this file, presenceFromStatus takes the raw int and maps those two codes to Presence::kAbsent and everything else to kUnknown. deleteValue repeats the comparison inline for a field delete. Other files have their own isMissing helper or inline copies. The meaning "absent, not a failure" lives in each caller instead of in KYPlatformInfo, which is the component that owns the codes.

I plan to give KYPlatformInfo a const query, lastFoundNothing(), that is true exactly when m_regError is -2 or -3, and document it there. Then presenceFromStatus becomes presenceAfterFailure, taking the store by const reference, so it no longer handles a bare integer. I also considered keeping an int-taking helper and just centralizing the constant. But asking the store directly means no caller can pass a stale or unrelated code. The -4 checks in valuePresence and readTime stay as they are. They mean "exists but wrong type," which is a different question. The key-delete path in deleteValue still accepts only -2, and I leave that alone. Key deletion semantics are not what this change is about.

Behaviour should not change anywhere, because the new query tests the same two values. The rest of the callers change in step: readNumber, the removed lambda in setLevel, the list and mount-path readers, getZentraOverride and resetDefaultRetainLogsTill. isMissing goes away. A test should check that lastFoundNothing is true after failures with status -2 and -3. It should be false after -4 or any other failure. It should also be false after a success, since m_regError presumably resets then, though that still needs a look.